The main window's Win32 code still handles device contexts, paint sessions and GDI object selections by hand. Each acquire has a matching release written out separately: GetDC with ReleaseDC, BeginPaint with EndPaint, SelectObject with a restore. It also calls DestroyWindow directly in more than one place. This is easy to get wrong when code is edited. An early return or a new branch can leak a screen DC or leave a font selected into a caller's DC. The window code should release these resources by scope, in the same way the other views and banner painting are moving to, with no change in how anything looks or behaves.

ScreenScale grabs the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases it. OnPaint pairs BeginPaint and EndPaint around the banner and etched-line drawing, with EndPaint as the last statement. OnDrawItem selects buttonFont_ into item.hDC, draws the caption and then restores the old object. The destructor and OnClose both call DestroyWindow(hwnd_) directly, and only the destructor checks hwnd_ first. None of these releases would survive an early return, and each pairing must be kept correct by hand.

I'll use the scoped wrappers that the rest of the window code is picking up from the GDI handles header. WindowDc replaces GetDC/ReleaseDC in ScreenScale. PaintScope replaces BeginPaint/EndPaint in OnPaint, so EndPaint now runs when the function exits. SelectedObject holds the caption font. In OnDrawItem I put the SelectedObject in its own block around DrawTextW, so the original font is back in item.hDC before the focus rectangle is drawn. That matches the current order, and it avoids leaving our font selected in a DC that the button owns. For window teardown I'll call the base class's Destroy helper, which keeps the null check on hwnd_. That gives OnClose the same guard as the destructor. Destroy also has to be called from MainWindow's own destructor, not from the base's, because WM_DESTROY must reach MainWindow while it is still fully alive. The trailing OnDestroy call stays as an idempotent safety net.

The fallback in ScreenScale stays: a dpi of zero or less still yields 1.0. The behaviour of OnClose is the same except for the added hwnd_ check. The PageView destructor should move to Destroy in the same way. The list view's check-image code and the banner painter get the same treatment: their bitmaps are deselected before the image list copies them, and their pens and fonts are scoped. The window test can compute its DPI scale through WindowDc, which means including the GDI handles header there.

Tests should keep pinning the window caption and the client size scaled by LOGPIXELSY/96. They should also confirm that closing the window and destroying a MainWindow still run OnDestroy cleanly, with no double destroy.